The function bodies in the login dialog's source file put their opening brace at the end of the signature line. This applies to the constructor (after its initializer list), the destructor, the accessors and every member function. The same cuddled style appears in the settings dialog, the main window and the startup UI tests. It does not match the brace placement the project wants for function definitions, which is the opening brace on its own line. Bring these definitions into that style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now every member function definition of TLoginFm opens its body on the same line as the signature. For the constructor, the brace follows the last initializer, `m_context(context)`. The destructor, `mainWindow`, `settingsWindow`, `createLayout`, `start`, `prepareDatabaseFile`, `connectDatabase`, `showSettingsWindow`, `loadAdministrators` and `okButtonClick` all use that cuddled form. Control statements inside the bodies, such as the `switch` in `connectDatabase` and the `if` in `showSettingsWindow`, already keep their braces on the same line. So the mismatch is only in where function bodies open. This is the split a formatter makes when it breaks before braces after function definitions but not after control statements.

The fix is purely mechanical. In each function definition I move the opening brace down to its own line and leave everything else alone. I could rewrite the file by hand in some other layout, or also touch the inner `if` and `switch` braces. That would widen the change beyond function definitions and make it harder to review as whitespace-only. Keeping to function definitions means a reviewer can check it by ignoring whitespace and seeing nothing left. For the constructor, the brace goes on its own line after the final initializer, not after the signature, so the leading-comma initializer list stays as it is.

The same split shows up elsewhere. TSetDataFm's constructor and its handlers (`showChoice`, `choiceClick`, `serverFieldChange`, `takeFields`, `browseButtonClick`, `testButtonClick`, `saveButtonClick`, `exitButtonClick`) need the same treatment. So do TMainFm's constructor and helpers, and the StartupUiTest fixtures and test functions. I do those together so the style is uniform across the UI code. Defaulted definitions such as `TSetDataFm::~TSetDataFm() = default;` have no body and stay as they are. Other sources in the project probably carry the same cuddled braces and still need a look. The formatter configuration should probably be checked too, so that it produces this layout itself and the style does not drift back.

No behaviour changes, so I add no new test. The existing startup UI tests should still build and pass unchanged, apart from their own brace moves. These include `freshDatabaseAndEnterLogsIn`, `refusingTheNewDatabaseEnds`, `wrongPasswordKeepsTheFocus` and the connection-failure cases. That is the check that nothing but layout moved. A diff that ignores whitespace should come out empty.